When an S2K frame section line gives a negative section size, the importer accepts it and builds a section with that dimension, so derived values such as an I-section's area come out wrong with no warning. Such lines should be rejected with a clear error message in Turkish and English.

Today ReadS2kFrameSectionLine checks through NumbersGiven that the size field holds enough numbers, copies it into shape, and then, when sizes is above zero, passes each value into section.Dim1 and the following dimensions with m.Single. Nothing looks at the sign, so a negative width or thickness goes straight into the section. The properties computed from those dimensions then give a silently wrong area or inertia. A negative size is never a meaningful section, so the right move is to refuse the line rather than clamp the value or take its absolute value, since either would hide a typo.

I check every number in shape, from k = 0 up to shape.Count - 1, right after the copy and before any dimension is assigned. If one is negative, I call m.Fail with the quoted field and a bilingual message and return, the same early exit the NumbersGiven failure uses. Zero is still allowed; whether zero should be rejected probably needs a separate look. A test should feed a line with one negative size, check that the failure names the quoted field, and check that a line with all non-negative sizes still imports unchanged.